Window message handlers take the raw WPARAM/LPARAM of a message and cast them on their own. The display-state decoding does this for power broadcasts too. Handlers should receive typed, already-unpacked arguments, so that each cast happens in one place and the decoding is easier to call and test directly.

Right now DisplayStateOf takes a WPARAM event and an LPARAM setting. It checks for PBT_POWERSETTINGCHANGE and a non-zero setting, then reinterpret_casts the LPARAM to a POWERBROADCAST_SETTING pointer before it reads PowerSetting and DataLength. Every caller has to pass raw message words, so a test would have to smuggle a struct through an LPARAM. The window class is moving its handlers to typed signatures: WMActivate takes the state, a minimized flag and the other HWND, and WMPowerBroadcast takes a UINT event and a const POWERBROADCAST_SETTING pointer. The message dispatch is the one place that should do the unpacking.

So DisplayStateOf should take a UINT event and a const POWERBROADCAST_SETTING pointer, and the cast goes away. The null check stays, now on the pointer. The GUID checks and the check that DataLength is at least sizeof(DWORD) stay the same. WMPowerBroadcast and the dispatch code that calls it still need to be updated to do the cast there. A test should feed a built struct directly and check three things: a wrong event returns nullopt, a null report returns nullopt, and a too-short DataLength returns nullopt.